The archive writer can only protect file contents with CRC32 checksums. Users want to create archives that carry BLAKE2sp digests instead, from the zof tool with a `-blake2` switch. Such archives must extract cleanly through our own engine, and a corrupted byte must still be reported as a checksum error.

Today WriteEntry sets FHFL_CRC32 whenever an entry stores a CRC and is not a directory, and the extra area only ever holds time and version records. The format already defines a hash extra record, so supporting BLAKE2sp means emitting that record with the BLAKE2sp digest of the entry data, and dropping the CRC32 flag for those entries. I'll gate it on an option in ArchiveWriterOptions that defaults off, so existing output stays the same. I'll compute the digest through DataDigest rather than calling BLAKE2sp code directly. If the digest comes back unavailable, because the program never installed the BLAKE2sp code, WriteEntry returns false rather than writing an entry with no checksum. So the zof entry points must call InstallBlake2spDigest, and the tool needs the `-blake2` switch plus a usage line.

The round-trip test should install the digest, build the test tree compressed at level 3, and check that it extracts intact. It should then build the tree stored at level 0 and flip one byte in the middle, which lands in the stored random data. Extraction must then return ZOF_EXIT_CHECKSUM and log "校验和错误". That shows the reader really checks the digest and does not skip entries that have no CRC.